The HSMS driver can only send messages correctly. That leaves no way to test how the peer copes when a message arrives late, never arrives, arrives twice, comes in slowly, is cut short, is followed by junk, or the connection closes around it. Testers need to cause these wire faults on demand.

Right now sendBytes does everything in one go. It picks the target connection and rejects messages shorter than the header or longer than m_maxLength, reporting an error either way. It then checks refusesMore, hands the bytes to the link's core and writes them out. A faulty send has to go through the same checks and the same target, so I split off the first half into admit(), which returns the Link or null after reporting. sendBytes then becomes admit plus the normal write, and SendFaulty takes a WireFault describing the kind of fault and its parameters.

Delayed and dribbled sends outlive the call. They have to carry the link id and look it up again with find(), so that if the connection goes away first, nothing is sent. A dribble keeps its pending bytes and pacing on the Link, and only one can run at a time. Truncate, Garbage and the close variants drop the connection after writing, through closeSoon. Tests should check that a delayed message sent to a vanished link goes nowhere, and that header and length errors are still reported.